The header comment describing emitter and particle curves is vague in two places. It does not say how LC5 spread turns into a birth direction, and it does not say which curves are clamped or what limits the size factor has. Readers writing effects or tests cannot tell what to expect. The comment should state both behaviours exactly.

The comment lists each curve with its default. For LC5 it says only "spread in degrees around it". That leaves open whether the angle is a half-width or a full width, and whether directions are picked evenly or weighted. The intended meaning is that each birth picks a direction evenly within that many degrees, centred on LC4. The life-fraction line also reads "clamped to 0..1" after LC6 through LC10, as if the size factor shared that clamp. What is meant is that size is kept only from going below 0, and only alpha and the three colour channels are clamped to 0..1. I am rewording only those two phrases and keeping the defaults and the layout of the list.

The vertex buffer helper moving into shared test support and the benchmark switching to the shared file IO elsewhere do not touch this text. I should still check that the emitter code really draws the spread uniformly over the full centred width and clamps size at 0 without an upper bound, so the comment matches it. Tests worth having: a wide spread keeps every direction within half the spread of LC4 on each side, a size curve above 1 is not cut down, and a negative size or colour value comes out as 0.